When a play or save job reaches the end of the source, the plug-ins' held-back sound and effect tails are not fully brought out, and playback can end before the device has played its last buffers, so the end of the sound is cut. The window also reacts badly at the end of a job. Progress stalls below 100 while the tails play out. Losing the sound device mid-play ends the job without telling the user. The end of every job should be heard in full, progress should show it as done, and any abnormal end should be reported.

Today ProgressPercentNow computes the percentage from engine_->Consumed() against DataSize(). Once the engine keeps running past the source to flush the plug-ins' held-back sound and tails, Consumed() stops at the data size. I expect it to read as the end, but whatever ProgressPercent returns for that last stretch, what I want is a clear 100 while only tails remain. The engine will report this through Flushing(), so the dialog should return 100 whenever that is true and fall back to the ratio otherwise. A missing engine still gives 0.

In OnEngineMessage, WM_WAVE_PLAY_ENDED currently shows a message only for JobEnd::PluginFailed or JobEnd::ReadFailed. The engine is about to end drained plays with lParam 0 and to end plays whose device was lost with JobEnd::DeviceLost. Adding that value to the filter would be the easy fix, but it means the filter has to grow every time a new cause appears. I would rather rely on JobEndMessage(lParam, wParam, false) and show its text whenever it is non-empty. That holds only if JobEndMessage returns an empty string for a natural end and for a user stop. I need to check this in its implementation, because otherwise every play would pop a message. With the cast to JobEnd gone, the job_end.h include may be needed only for JobEndMessage, and it moves into sorted order.

OnPlayClicked during JOB_PLAYING has two branches that do the same thing: StopPlay succeeding, or the engine already sitting in WS_IDLE. Since StopPlay will wait for a self-ended play to finish, the two fold into one condition. A test should pin down several behaviours. Progress reads 100 during the flush. A lost device produces exactly one message. A normal end and a stop produce none. Pressing Stop just as the play ends leaves the window idle with no error.